The simulated I2C bus keeps only a coarse event log of what happened: S, Sr, w, P and so on. It cannot show what SDA and SCL actually did over time. We want a waveform recording of the lines that can be turned on for the bus. It should be timed at the SCL rate of whichever master is driving at that moment. It should show the acknowledge the master gives on each byte it reads. That would let us see the PCF8584's transfers, and the second master's, as they would look on a logic analyser.

The bus is taking an optional waveform recorder. Write, Read and ReadReleased gain a time argument, the two reads also an ack argument, and the recorder needs the bit rate. In the PCF8584 model today, the SCL rate exists only inside ByteTimeUs, which turns the S2 clock bits into a byte time of 9 bit periods. The frequency itself is never exposed. ReadS0 calls bus_.Read() or bus_.ReadReleased() with no timing, and WriteS0 calls bus_.Write(value, true). So nothing this chip does would land on the waveform at the right moment or the right speed.

I'm splitting the rate table out into SclHz() and keeping ByteTimeUs as 9 * 1,000,000 / SclHz(), so the existing byte timing cannot drift from what the waveform uses. The bus has a single sclHz field, and each master writes its own rate there before addressing. I set it in SendAddress just before bus_.Address. That is the one point where this chip takes the bus, and the rate then holds for the rest of the transfer. Passing the rate to every call is the alternative, but the bus already takes the rate per master this way. On reads I pass clock_.NowUs() and an explicit ack taken from the kAck bit of S1: Low when the master acks, High when it doesn't. This chip knows its answer before the byte goes out, so the bus's UnlessLast default is not needed here. The released-slave path gets the same ack, so a read after a NACK still shows the master's answer.

Tests should check two things. The recorded bit timing should follow each S2 setting: 90, 45, 11 and 1.5 kHz. A read with kAck cleared should show a high ninth bit, and one with kAck set a low one. The event strings should stay unchanged, and a bus that is not recording should behave exactly as before.